Entries in the name lists give no hint of why they are there. When the pointer rests on a name, the list should show a short explanation, such as the reason a name was rejected. The explanation should apply to that name in any letter case.

Right now NameListModel::data answers only DisplayRole and EditRole with the stored name and returns an empty QVariant for every other role. The model keeps only the names and their ids, so it has nowhere to hold an explanation. The check code probably produces reasons now, like the "недопустимое имя: …" texts from the domain-name checks, and the user should be able to see them. I'll key the tips by the lowercased name, not by row or id, so one tip covers every entry with that text whatever its case. Tips also survive rows being appended, removed or reset without any bookkeeping.

Setting an empty tip removes the key, so a name can be cleared. data returns an invalid QVariant when there is no tip, which means the view shows nothing instead of an empty box. It also skips the lookup when no tips exist. The header needs a QHash member, the setter and a getter. Tests should check that ToolTipRole returns the tip for "Foo.ru" after setting it for "foo.ru", that it is invalid after an empty tip clears it, and that DisplayRole does not change.